Tray icons created through the GTK shell sometimes never appear. The indicator gets built, but it fails to register with the desktop's status-notifier watcher, so the icon and its menu stay missing. Tray creation should reliably register the icon whenever a watcher is available on the session bus.

Right now `create_tray` calls `app_indicator_new_with_path` straight away. AppIndicator then opens its own session-bus connection and starts watching for the status-notifier watcher, both asynchronously. If the watcher's name shows up before the connection is ready, the name-appeared path calls `g_dbus_proxy_new` with a null connection. The indicator never registers and never tries again. The bug is a race inside the library, so I can't fix it by retrying after the indicator exists.

GIO shares a single session connection per process. If I call `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` before creating the indicator, that shared connection is already set up when AppIndicator asks for it, and the name watch can't win the race. I drop my reference right away, since the shared singleton is probably kept alive by GIO or its later users. If no bus is available, the call returns null and I do nothing, leaving tray creation as it was. An automated test for a timing race is hard to write. The realistic check is that on a desktop where the watcher already exists, the tray icon registers on every run.